Starting the program when the settings file sits on a read-only disk probably shows the "cannot write the settings file" message twice: once at start and again when the window is activated. It should be said only once, in the language saved in the settings.

This test already shows that a failed settings save is reported once and retried at the next change. The start path probably does not follow that rule. It likely tries to write the settings during startup and then again when the window is first activated, and each failure shows its own message. The fix should let the activation write see that the start write already failed and stay quiet until a real change happens. I prefer that over dropping the activation write, because a change made afterwards still has to be saved and reported. I still need to check how the start and activation writes are triggered.

The test makes the Create step fail with EROFS through FileStepCheck, clears ShownMessages, calls Restart, and resets the hook right away so later steps are not affected. It then expects exactly one message. The message must be in German, because the settings on disk still hold that language choice, and its full text must match, including the read-only wording and the trailing newline.